The code that ends a body stream's lending of a buffer to the receive loop is written out three times: when the handler ends, when the reader takes the buffer back, and when the reader finds the loop already started on it. Each copy clears the same fields by hand and could drift. I want one place for this, with no change in behaviour.

Today `endHandler`, `reclaimSpare` and the read path in `H2Body` each read `spareGot`, then null `spare` and zero `spareCap` and `spareGot`. I can fold this into one helper that clears the lend and returns how many bytes came in. `endHandler` adds that count to `toConsume`. The read path takes it as `got` when `spare == buf` and `spareGot <= n`. In that case the old code still called `reclaimSpare` afterwards, but it returned at once because `spare` was already null. An explicit else says the same thing more plainly.

One trap is in `reclaimSpare`. Passing `spare` and the helper's result as two arguments to `prepend` is a bug, because the order in which arguments are evaluated is unspecified and the helper nulls `spare`. So I copy the pointer into a local first. In the ingest pipeline I do the same kind of cleanup: the slot-free condition is repeated at two call sites, so it becomes one predicate. Tests should check that the bytes given to `toConsume` and the bytes put back in front of `in` are the same as before, including a reader that reclaims a buffer the loop has partly filled.